When a sheet observer changes the sheet while it is being told of a change, the new change reaches every observer at once. Observers not yet told of the first change then hear the changes out of order. Every observer should hear every change in the order the changes were made.

Today RosterSheet::report copies m_observers and calls each one directly. If one observer calls setCell or another set... method, report runs again nested inside the first loop. Every observer hears the second change at once, and the observers after the one that made it hear it before the first change. I make report queue each change in a deque. A flag tracks whether a report loop is already running. A nested call only queues its change and returns. The outer call drains the queue in FIFO order and copies the observer list fresh for each change, so an observer added mid-report hears from the next change on. The header comment also has to say that a change an observer makes is reported once the current change has reached every observer.

If an observer throws, I clear the queue and reset the flag before rethrowing, so the sheet is not left stuck in reporting. While I am in setCell, I stop building the SheetChange when there are no observers. The header also needs to include <deque>. Tests should pin three things down. First, observer B hears change A before change C when observer A makes C while hearing A. Second, a change made inside a report reaches every observer, including the one that made it. Third, after an exception, later changes are reported normally.